Reading a very large form, say one with 100,000 components, costs more memory than it should. The whole form is held as a tree alongside the components it builds. Every component keeps full copies of its stored properties. Each owner's case-insensitive name index also spends more per entry than it needs. The form should be readable straight from its text with a smaller footprint, while name look-ups stay fast and case-insensitive.

Today `Owned::Names` is a `NameTable<TComponent*>`. Judging by how it is used, it maps a key that views the component's name to the component pointer. `RenameOwned` and `RemoveComponent` erase by `name_`, insert with `emplace(name_, &component)`, and `FindComponent` returns `it->second`. The key duplicates what the component already holds, because the name is reachable through the pointer. I will make the index an `absl::flat_hash_set<TComponent*>`. Its hash and equality are both transparent: a small `NameOf::Key` maps a `string_view` or a `const TComponent*` to a name, and `TextHashNoCase` and `SameText` run on that. Look-up by a `string_view` then still allocates nothing. Erasing takes `&component`, insertion takes the pointer alone, and `FindComponent` returns `*it`. The hash and equality must fold case the same way, or look-ups miss.

The hash is now derived from the live name, so an entry must leave the set before `name_` changes and be reinserted afterwards. `RenameOwned` already does that, and I will update its comment. Erasing by pointer finds the entry by name and relies on names being unique within an owner. Empty names are never inserted. The header also needs the new StoredObject header, because `StoredObject` moves out of `FormTree.h` so it can hold spans into shared text. Tests should pin these cases:
- Lookup ignores case.
- After a rename, the new name finds the component and the old name does not.
- A rename that changes only case still finds the component.
- A removed component can no longer be found.